Smoothed state variances from the LDS moment estimator lose most of their digits when the state variance is large relative to the observation noise. One example is a known initial variance of 1e6 against unit noise. In that case the variances can even turn negative. The disturbance-smoother variances are affected too. The smoothed moments should stay accurate in this regime, close to the dense reference, because users with vague but finite priors depend on these variances being usable. A regression test should cover the case.

At present the backward step computes r_{t-1} = Sys' u_t and N_{t-1} = Sys' D_t Sys, with D_t = [[N, -N K], [-K' N, F^-1 + K' N K]]. Expanded, that is T'NT - T'NKZ - Z'K'NT + Z'(F^-1 + K'NK)Z. When P is huge against unit noise, L = T - K Z is around 1e-6 at the first time points. Those four terms then nearly cancel and only a few digits survive. P - P N P multiplies the error by |P|^2, about 1e12. The result is relative errors near 1e-3 and possibly negative variances. It is algebraically right and numerically wrong.

The fix is to form L first, element by element from T, the stored gains and Z. Then N_{t-1} = L' N_t L + Z' F^-1 Z, which has no large opposing terms. The existing Gain and Finv helpers in smooth_step.cpp need to move into the header so the templated SmoothBackStepOf can read the gains that SmoothResidual left in S, in either layout. That changes SmoothBackStep's signature to take layout and N, so KalmanSmoRun and StateSmoSteps have to pass them. I can use S row d as a scratch column for L one column at a time, since r is written there only afterwards. W must be left untouched, because the state smoother reads it after the step. A missing series has zero gains and F^-1, so L = T and N_{t-1} = T' N_t T, which is still right.

DisturbSmoSteps currently overwrites S's d x d block with Var D Var, which would clobber the gains. So it should build the diagonal through S row d instead. A quadratic-form helper (LdsQuadFormsSym, which it calls) does this, and its exact behaviour still needs a look.

The test uses a 3-row system with init diag 1e6 and five observations. It compares every smoothed variance row against the dense reference for both selections. The tolerance for state is 3e-4 relative, since the rounding of P - P N P itself is about eps |P|^2 |N| ~ 1e-4. For disturbances it is 1e-5.